Under Wine, starting a program from the test helper sometimes fails for reasons that have nothing to do with our code: the process never gets created, or it dies in the loader before it runs. Today the helper's start and run commands treat such a failure as a real one, so a whole stage can fail on a Wine hiccup, and nothing records how often it happens. These commands should start programs the same way the rest of the win32 tests now do. Wine's failed starts should be retried, explained on stderr and counted, while a program's genuine exit code still comes through.

Right now this helper has two hand-rolled launch paths. Start calls CreateProcessW on the calculator and polls up to 15000 ms for a top-level window of kWindowClass. If CreateProcess fails, it prints the error code and returns 1. If no window appears, it prints "showed no calculator window" and returns 1. Run calls CreateProcessW on a whole command line, waits up to 120000 ms, and returns the process's exit code. It returns 255 if the process fails to start or does not end in time. Neither path can tell a start that Wine botched from a real failure, and neither tries again.

TProgram's constructor now goes through the shared start routine with a per-attempt StartOnce. That routine is given one attempt, the program's TStartTally, and a callback that receives its report lines. The cleanest fix for Start is to stop duplicating all of that and build a TProgram. The catch is that TProgram's destructor closes the calculator when it goes away, and Start exists to leave one running for later commands. So I am giving TProgram a LeaveRunning switch that the destructor checks before posting WM_CLOSE. Start also picks up TProgram's WaitForInputIdle, foreground and settle steps. That is harmless for a helper and keeps one definition of what "started" means.

Run cannot use TProgram, because it waits for the process to end rather than for a window. So it gets its own attempt lambda that fills in StartFacts. If CreateProcess fails, it records the error. If the wait times out, it sets a detail, forces code to 255, and leaves ran and ended unset. If the process exits with a code that IsLoaderStatus recognises, the lambda marks it ended with that exit code, which is what lets the shared logic see a Wine loader failure and probably retry. Any other exit code counts as ran, because for a run-to-the-end program its own exit code is its answer, including nonzero ones. The lambda closes both handles on every path where a process was created, so a retry starts clean. PROCESS_INFORMATION and code live outside the lambda so the final attempt's code can be returned.

For the return value, Run yields the code only when FailureOf says kNone, and 255 otherwise. That preserves the old 255 for starts that failed and timeouts, while still passing through a real exit. One edge I accept is that a program which legitimately exits with a loader-status code would be read as a failed start. Our test programs should not do that. A timed-out process is still left running after its handles close, just as before.

Run's report lines go to stderr through a small Say helper, prefixed with the narrowed command line so it is clear which run they belong to. That needs Utf.h for Narrow and the start header. The tally is per program, so this helper keeps its own count. The test driver's end-of-run bound check for Wine failures covers the test program itself and probably not this helper, which only reports.

What tests should pin down is the classification. A loader status maps to the Wine failure, an ordinary nonzero exit maps to kNone with its code intact, and a CreateProcess error and a timeout each map to a failure that is not kNone. I also want to confirm that Start's calculator outlives the helper process, since LeaveRunning is the only thing keeping TProgram's destructor from closing it.